The window layer's menu command handler reaches into launcher state, such as the loader mode, the game window and the refresh counter. It also depends on a table of optional function pointers that other modules have to fill in. A command whose entry was never set silently does nothing. I want the handler to cover only window-layer concerns and hand every launcher decision to the launcher itself, so the window code stops depending on launcher internals.

Right now RunMenuCommand reads LauncherState for the MC type, the frames and the boss key settings. It also touches globals like gGameWindow and gRefreshCount. It then calls through the gMenuOperations table: mShowPage, mRefresh, mReloadPage, mCreateShortcut, mToggleIm and mHideIm, each of which may be null. The refresh case is a good example of the problem. The window layer decides between refresh and reload from the game window's visibility and counts refreshes itself, which is launcher policy living in the wrong place. I'll drop the table and its extern declaration from this header. The handler will call a launcher services interface (ShowPage, Refresh, CreateShortcut and so on) and leave those decisions to the launcher. Frames will be looked up through FrameWindow::At, and the boss key values will come from WindowSettings.

A single interface is better than keeping the struct, because it gives no null-entry path that silently swallows a command. The header comment needs updating to say what stays local (window buttons and the server and boss key panels) and what goes through the services. Whoever used to fill gMenuOperations must now implement the services, and that still needs checking. A test should pin down that each command id reaches the matching service call exactly once. It should also check that refresh with a visible game window triggers only one refresh and does not re-enter.